The main window still exposes each device's state through its own accessor, such as the mouse's, while device state is moving behind a session object. The panel test has to read the mouse's connection state from the session, so the test keeps following the real source of truth.

The panel test clicks the simulated mouse to unplug it. It then waits up to 20000 ms for the mouse tab to hide and for the mouse to read as disconnected. After a second click it waits for both to come back. Today it reads the connection flag through the window's per-device Mouse() accessor. Device state is being gathered into a session. Other tests now read connection state as window.Session().Device(DeviceKind::kMouse), and the per-device accessors on the window are probably going away. So this test has to read the flag the same way, or it stops building.

I am keeping the test's meaning as it is. Both waits still pair tabShown() with the connected flag, with the same timeouts. I am not wrapping the lookup in a local helper, so it matches the neighbouring tests. The test should still pin down that the tab and the session's mouse connected flag change together in both directions.